A holding unit spells out each equipment field (serial, type, manufacturer, model, purchase date and so on) as its own named member. So every place that lists, summarizes, validates or copies a unit repeats the same field-by-field code, and adding a column means editing all of them. The wanted outcome is one field-indexed way of describing a unit. It should be used by the entry form, the summary and the holding store, and this location-store test must keep compiling and behaving the same on top of it.

Today the test `unitsInTheHoldingTableBelongToTheirLocation` builds a `HoldingEntry` and sets `serialNumber` directly, first to "H1" and later to "H2" before inserting it again. The unit type is changing to values indexed by a field enum, with the serial reached through `UnitField::SerialNumber`. The form, the summary and the other holding tests are moving to the same indexing. The reason is that one table of field info can then drive the summary text and the store, with no hand-written list per field. This test only needs its construction and its serial assignment rewritten. `currentLocation` and `locationName` remain plain members, so those lines stay as they are.

The assertions do not change. After the reassignment, the count of waiting units still depends on whether the test runs on a server or on the files. The test should keep checking that reassigning moves every workstation's held units. It should also check that the reused unit with a new serial inserts as a separate row.